Only the native build enforces the rule that at most one progress box is open at a time, and the Windows progress dialog has no test against a real window. On Windows we want the same one-box rule. We also want evidence that the dialog shows the task title, that it follows the worker's status text and percentage, and that the close box cancels a running task without closing the dialog. The task's end should remove the dialog and free the place for a new box. Without this, a Windows regression in cancelling or in the one-box rule would go unnoticed.

Today the native maker does two jobs. It builds the record with makeProgressBoxRecord, then claims the single open place itself with a compare-and-swap on a file-local openBox pointer. closeProgressBox releases that place the same way before it frees the record. The Windows maker builds a dialog around the same record, so it needs the same rule. It cannot reach a pointer that is private to the native file. I am moving the claim and the release into the shared record code behind two small calls that the platform makers use. The native file then keeps only its own thin logic. Copying the atomic into the Windows file would leave two separate slots, and a box from one path would not block a box from the other.

The test file then needs attention. The record-level test for a close request while the task runs uses the BoxTest fixture. That fixture probably gets its box from makeProgressBox. Once the Windows maker opens a real dialog and claims the slot, that fixture would bring a window and the slot into a test that is only about onProgressBoxCloseRequest and onProgressBoxDestroyed. I am turning that test into a plain TEST that builds the record with makeProgressBoxRecord and cleans up after itself. It already checks that a close request returns 0 and cancels, and that an early destroy returns 0 and leaves the record to the worker. After closing is set, a close request returns 1. I am adding the step that finishes the story: a destroy at that point returns 1, which means the dialog takes the record. The test then frees the record itself, so nothing leaks and the slot is never touched.

The new dialog test runs only under _WIN32 and needs the real message loop. The timer that copies status into the controls only fires while messages are dispatched. I am writing a small pump that drains the queue for a fixed number of milliseconds, and I am waiting a generous 700 ms rather than guessing the timer's interval. The test checks that the caption is "Orbelund - Copy layer" and that the status text reaches control 11. It also checks that 37.25 percent puts the bar in control 12 at 373. That value probably means the bar runs in tenths and rounds, and the test pins that scaling.

Next comes WM_CLOSE while the task runs. The window must still exist, the box must report cancelled, and after another pump control 13 must read "(Operation cancelled.)". Control 91, presumably the cancel button, must be disabled.

The edge case I care most about is the end of the task. closeProgressBox must destroy the window, so IsWindow fails afterwards, and it must release the slot. To pin the release down, I open a second box with no title and no cancel button, expect it to succeed, and close it. If the release were missing, that second makeProgressBox would return NULL. I still need to check that the Windows maker and closer actually call the new shared claim and release, and that they free the record only along the path the destroy handshake allows.